A saved form does not record which RouterOS version the window was writing scripts for, and loading a form leaves the version choice untouched. A form set up for RouterOS 7 comes back under whatever version happens to be selected. Saving should keep the version, and loading should restore it. Files saved before the choice existed should load as 5.x/6.x.

Right now saveForm calls form_file_text with only the page spec, the collected values and kVersion, so the file carries nothing about RouterOS. loadForm reads the file, applies the updates to the view and remembers the path. The window's version choice stays wherever it was. Since the generators now produce different output under 7 (the quoting rewrite, the dropped external-fdb), loading a form without its version can quietly give the wrong script. I'll pass windowRouterOs() into form_file_text when saving. When loading, I'll call chooseRouterOs with load.read.routeros once the updates are applied and before remember.

The reader already treats a missing "routeros" key as v6, so older files switch the window back to 5.x/6.x instead of keeping 7. That matches how those files were made. Values like 8, "7", 7.5 or null are refused as not a form, so a refused load never reaches the version switch. The test should load a file marked 7 and check that both the combo index and windowRouterOs() change. It should then save and find "routeros": 7 in the output, and finally load an unversioned file and see the window return to v6.